The sensor calibration check only behaves well for status files that are ordinary, well-formed YAML. When something odd sits at the status path, the error handling only covers YAML's own exceptions, and a directory there is handed straight to the YAML reader. Odd cases include a directory, a link to nothing, an empty or truncated file, random bytes, or very deeply nested brackets. Whatever is at that path, the check should always come to a clear end. A missing target counts as a missing file, an empty file counts as lacking the calibration_status field, and anything unreadable logs the parse failure and reports nothing. Tests should cover each case.

Today `SensorCalibrationStatusReport` first asks `std::filesystem::status` whether the status path exists. If it does, it calls `YAML::LoadFile` inline, walks `calibration_sensors_` and builds a comma-joined list of sensors that are missing or read as an integer of 0 or less. Only `YAML::Exception` is caught, and that logs "YAML parse sensor calibration status file failed". The calibration test is table-driven, but each row is either "no file" or some file text, so it can only describe regular files.

That leaves gaps. A directory at the path passes the existence check and goes to yaml-cpp, which leaks its buffer reading one. Any exception that is not a `YAML::Exception` escapes the report. The existing test has no row for a directory, a dangling link, an empty file, truncated YAML, binary garbage or pathological nesting, so none of this is held in place.

I'll move the existence check and the reading into free functions beside the other event helpers. `calibrationFileExists` keeps the throwing `status` call, so a loop of links still propagates to the caller as before. `readCalibrationFile` returns a verdict (report, all calibrated, unreadable) plus the event text. Inside it, a directory is turned away with a non-throwing `is_directory` before yaml-cpp sees it, and everything else is caught as `std::exception`. I could just widen the inline catch to `catch (...)`, but that still lets yaml-cpp read the directory. Keeping the parsing out of the `Diagnosis` member also makes the contract (never throws on file content) easy to state in the header. The caller maps unreadable to the existing error log and all-calibrated to an early return, so its log lines stay as they are.

On edge cases: `status` follows links, so a link to a nonexistent target reads as absent and takes the "miss status file" path. An empty file loads as a null node with no calibration_status entry, so it reports the missing field. Truncated YAML, a value like `yes` or `1.5`, and a nested map or sequence all fail to convert or parse and end as unreadable. Binary bytes with an embedded NUL need the length-taking string constructor in the test. Ten thousand open brackets followed by ten thousand closing ones should fail cleanly rather than escape.

For the test, each row becomes a setup callable instead of optional text. The directory is always recreated, and the "missing" row does nothing. A small `contents` helper writes text to the status path, and other rows create a directory or a dangling symlink there. Each row pins the exact log sequence and the published event, or no event. That covers the directory row (read then parse failure), the dangling link (missing file event) and the empty file (missing field event), as well as the garbage and deeply nested inputs ending in the parse failure.